Ending the program, whether from the exit command or by closing the main window, quits at once. A sale that is open for change has had its execution undone, so it is lost from the books. The program should first ask that window to finish the sale, and Cancel should keep the program running.

Today exitProgram minimizes and calls QCoreApplication::quit. closeEvent accepts and quits, and its comment says open windows are not asked to save. That is fine for most windows. It is not fine for frmSalg while openForChange is true, because the sale's execution has already been undone and stored data stands half changed. I don't want a general "ask every window to save" prompt. I only want a narrow hook on the child window base class, FinishBeforeExit, which returns true by default. frmSalg overrides it to return true when the sale is not open for change, and otherwise returns whatever AvsluttetRecord gives. That reuses the existing Yes/No/Cancel prompt that already runs when the window moves on.

The main window walks the MDI subwindow list, dynamic_casts each widget to ChildWindow, and stops at the first window that refuses. It makes that subwindow active so the user sees it. Both exit paths share this check. On refusal, closeEvent has to ignore the event. The test sends a QCloseEvent to the main window with a Cancel answer. It expects the event not to be accepted, the finish-sale question to be asked once, and the window to stay in EditMode.